The XML fuzz target feeds arbitrary bytes through the fast UTF-8 decoder used by fromUtf8, but nothing checks that this decoder reads malformed or unusual input the same way as the straightforward one-character-at-a-time reading. A divergence would silently produce different text. The fuzzer should also stop whenever the two decodings of the same bytes disagree, in either content or length.

Right now the target turns the input into a string with fromUtf8, then checks that the byte reading and the text reading of the document record the same thing. It also parses, writes and re-reads the tree for safety. The bulk decoder behind fromUtf8 is only ever compared with itself, so a bug in its faster handling of invalid sequences, truncated tails or surrogate pairs would go unnoticed. The header now offers decodeUtf8Plain, which decodes one character at a time through decodeUtf8Char and is documented as the reading the fast decoder is held to. This target already has arbitrary bytes in hand, so it is the cheapest place to enforce that.

For non-empty input I decode into a vector of char16_t sized to the byte count. I am relying on one byte never yielding more than one unit, which is probably right since a four-byte sequence yields two units. I take the unit count from the returned end pointer. I abort if it differs from text->length(), or if memcmp over the units finds a difference. I guard the memcmp with units > 0 so it never runs on a zero-length range. Empty input is skipped. This needs <cstring>, <vector> and the Utf8 header. The only thing this pins down is exact equality of the two decodings, in unit count and in content.